Some test sources no longer match the project's formatter. In the download-log line test, one expected-string continuation in the `EXPECT_EQ` for a failed record runs past the line width. Formatting checks should pass without any test's expectations changing, so behaviour-carrying edits don't get buried in whitespace noise.

The `LineColumns` test builds a failed record with escaped tabs, newlines, carriage returns, backslashes and control bytes in its path and device. It checks the whole rendered line against two adjacent string literals. Those literals are aligned under the first argument of `EXPECT_EQ`, which indents them so far that the first one probably exceeds the column limit. The fix is the layout the formatter itself picks: break right after `EXPECT_EQ(` and put the call and both literals on their own lines at a smaller continuation indent. I am not re-splitting the literal at a different point, because the formatter would only fight that.

The edge case to guard is the expected text itself. The two literals must stay byte-for-byte the same, including the trailing space after "failed" and every escaped backslash, so the concatenated expectation doesn't change. Nothing needs a new test. The existing assertion keeps pinning the escaping, the −0330 offset, the "0.040 s" duration and the dash placeholders, and re-running the suite will confirm that.